Message boxes, dialogs and other top-level windows of the flash programmer show the generic platform icon instead of the program's own. Every window the program opens should carry its icon, so the user can tell at a glance that it belongs to this program.

Right now main creates the QApplication and sets only the application name before it installs the QtUiHost. No application-wide window icon is set. A window without its own icon therefore falls back to the default. MainWindow is getting its own setWindowIcon(SOLVANE_ProgramIcon()), and MDI children get it through addChild. Dialogs and message boxes, such as the save prompt that MemoryView::confirmClose raises through MSG_Box, are created in many places. Setting the icon on each one would be easy to forget. QApplication::setWindowIcon is the default that every top-level widget without its own icon inherits. So I set it once, right after the application name and before any window exists.

The icon comes from the shared SOLVANE_ProgramIcon() helper, so main needs to include ProgramIcon.h. That keeps one source for the icon. In headless mode the call costs nothing worth noting. A test, or a manual check, should confirm that a message box opened from a memory view and any modal dialog show the program icon rather than the default one.